Once the list is cleared, the take-back action still offers the item sent last and names its program, although that item's rows went with the list. Pressing it can only fail. After a list clear, the station should hold no item to take back, and the button should say nothing was sent. That way the operator is not invited to take back something that no longer exists.

In Station::recordEvents, the listCleared handler records a ListCleared event with the row count, or a reason when the count is unknown. It leaves m_lastItem untouched. The window decides whether the take-back action is offered from station.lastItem().rows on each entryMade that is neither a refused or failed result nor a station event other than a take-back or a list clear. So after a clear, the stale item keeps the button live and labelled with its program. I'll reset m_lastItem to an empty item at the top of that handler, before the event is recorded. The entry that the window reacts to is then emitted after the reset, and by the time the queued slot reads lastItem() it already finds no rows. The window then shows the nothing-sent wording.

I could instead have the window ignore lastItem after a ListCleared entry. But the station owns the knowledge that the rows are gone, and lastItem() would otherwise lie to anyone else who reads it. The reset applies whether or not the row count is known, because either way the list is empty. The two other edits in this file are formatting only. A test should send an item, clear the list, and check that the take-back action turns unavailable with the nothing-sent text.